The "Ustawienia ręczne..." (manual settings) menu entry is greyed out today, so users cannot open the device setup dialog from the device window. It should work. If the controller reports errors, the user should be told to clear them first, and those errors should be shown.

Right now `windowAvailable` lists `ID_MANUAL_SETTINGS` with the entries whose dialogs are still missing, so the menu item stays disabled. `onCommand` also has no case for it. I remove it from that list and route it in `onCommand` to a new handler, following the level-sensor and device-version entries. The handler checks errors first, using the same read-errors and describe-report path that `showErrors` relies on. If reading fails, the user gets a message. If errors are present, the user is warned and the error report is shown, and the dialog does not open.

Refresh is slowed while the dialog runs. `normalRefresh` is called outside the guarded block, so it probably also runs when the handler returns early. The dialog's snapshot hook moves the chart window and redraws the display view, and it checks `m_frame` for null before the redraw. Tests should cover four things: the entry is now enabled, the dialog is blocked when errors are reported, the dialog is blocked when the error read fails, and a snapshot sets the 1000-sample window with a grid step of 100 only when `moveWindow` is true.